In the season grid, opening a team's controller cell drops a list of controller choices, but the last choice is cut off at the bottom of the list and does not show whole. Every choice in a cell's dropped list should show in full, so a user can see and pick any of them without guessing at a clipped line. The session test that builds, saves, reloads and plays a season should also catch this: it should open a controller list on the loaded season, check that every choice shows whole, and confirm that doing so leaves the saved files unchanged.

The grid's cell combo is created by OpenCellCombo with a list height of N times 16 plus 4, where N is the number of names. That height apparently counts only the rows and a small margin. The box's own line probably takes part of the window height, and the list has margins of its own, so there is not enough room and the last row gets clipped. I'll make the height (N + 1) * 16 + 6. The extra 16 covers the box's line and the extra margin covers the list's frame. The other route would be fixing CC20ComboBox's sizing itself, but the combo takes the height it is given, so sizing it correctly at the call site is the smaller, local fix.

For the test, I split the old kLoadAndSave script into kLoad plus a new kLookAtControllers step. That step clicks into the second game's home line, opens the controller drop-down, takes a "controllers" screenshot, and then clicks the same choice it already had, the computer. That way the reload-and-resave check still compares season.bin and seasopt.bin byte for byte. It also proves that picking the unchanged choice doesn't dirty the season. The loaded shot is still taken before the drop-down opens, so its comparison with the built shot is unaffected.

The test should pin down that the dropped list shows six ink lines in a new kControllerList area, and that the last one is as tall as the first. A clipped last choice would show as a shorter line, or as a missing one, which the count catches. The coordinates of the clicks and the area are tied to the screen layout, so I need to check them against the real screenshot. If the list draws as expected, the same height fix applies to every other cell combo opened through OpenCellCombo, and those should be glanced at too.